In the emulated accelerator driver, page offsets are computed from the mode's own height. A virtual screen taller than the mode gets buffers that overlap, and stereo modes do not lay buffers out as left/right pairs. The right-eye page bit is dropped, so the right eye cannot be found or drawn, and the stereo sync lines cannot be placed correctly. A mode asking for more buffers than video memory holds is still accepted, so drawing can land past the end of memory. Buffer placement should follow the virtual height and stereo pairing, and a mode whose buffers do not fit should fail.

Right now `setMode` works out a height as the larger of the requested virtual height `a[2]` and the mode's height. It uses that only to place offscreen memory at `height * buffers` lines. `kSetActiveBuffer` and `kSetVisibleBuffer` ignore it: they multiply `a[0] & 0x7FFF` by `acc.mode.height`. So with a virtual screen, buffer 1 starts inside buffer 0's virtual area. The stereo bit in the mode number (`0x400`) is never looked at, so offscreen memory starts where the right-eye buffers should be. Masking `0x7FFF` drops the `0x8000` right-eye flag, so both eyes of a page get the same offset.

The root problem is that the geometry decided at mode set is not remembered. I'll keep it in `Accel`: the per-buffer line count (virtual height, else mode height) and whether the mode is stereo. I'll add one small helper that maps a page number to a buffer index. In stereo, index `n` becomes `2n` for the left eye and `2n + 1` when `0x8000` is set; otherwise it is just `n`. Both buffer entries then multiply that index by `acc.lines` instead of the mode height. Patching each call site with its own stereo arithmetic would also work, but one helper keeps the two entries consistent. `kSetVisibleBuffer` passes the page masked to `0x7FFF`, so in stereo the display start is the left eye's buffer, which is what the pair layout needs.

In `setMode`, the total becomes lines × buffers × 2 in stereo. I compute it in 64 bits, because 255 buffers of a tall virtual screen, doubled, can get large. If that total is more than the lines that `memory / pitch` allows, I clear `acc.modeSet` and return -1. Otherwise a later active buffer would point past video memory and the library would draw outside it. `kSetActiveBuffer` already refuses a buffer past `memoryOf(image)`, but only one at a time, after the mode has been granted. Failing up front is the honest answer. The offscreen fields keep their shape: zero when the buffers fill memory exactly (`lines > top` is false), else starting at the first line after them. With the early return, `top` fits in 32 bits at that point, so narrowing it is fine.

Edge cases: the buffer count is clamped to 1–255 as before. A pitch of zero gives zero lines, so any mode would now fail. A successful set probably never has a zero pitch, but I'll check that. The active-buffer bound uses `(buffer + 1) * page` in 64 bits, so a right eye past memory is refused and the offset is left where it was.

Other parts of the project depend on this. The accelerator path's stereo sync asks the driver for each eye's offset by setting the active buffer with and without `0x8000`, reads back `kActiveOffset`, then restores the drawing page. That only works if the right-eye flag is honoured here. On the library side, `ACCEL_restoreMode` resets the mode's maxX/maxY from mode info before setting the mode again, so the virtual size is not mistaken for the mode's own size. The shared sync-line drawer now takes eye offsets and a memory limit.

A test should pin down several things. For a virtual height above the mode's, buffer `n` becomes active at `n * pitch * virtualHeight`. In stereo, page `p` maps to `2p` and `p|0x8000` to `2p+1`. The offscreen start sits after all of them, doubled in stereo. Asking for more buffers than memory holds makes `setMode` return -1 with the mode not set. An exact fit reports no offscreen memory. Setting visible buffer `p` in stereo sets the display start to the left eye's buffer.